The header that declares widget creation for every control also holds the whole drawing surface (the picture box widget and its op painter) and the grid (its table model and the view with frozen bands). The same is true of its source, which pulls in timers, header views and number parsing that only the grid needs. This makes the general control code hard to read and change. The surface and the grid should each live on their own. Code that includes the general header today must still build unchanged, and control behaviour must stay the same.

Today this header has two jobs. It declares createWidget and createChildren, which build the widget for any forms::Control. It also declares paintOps, SurfaceWidget (a Bound<QWidget, forms::PictureBox> that keeps its drawing in a QImage and replays the ops added since the last paint), GridModel (a QAbstractTableModel that reads forms::Grid one cell at a time) and GridWidget (a Bound<QTableView, forms::Grid> with top, left and corner views for the fixed rows and columns). Because of that it includes QAbstractTableModel, QImage, QTableView, forms/Grid.h and forms/PictureBox.h. Every file that only wants createWidget pays for all of that.

I will move the surface into a header of its own and the grid into another, one header per widget. paintOps probably belongs with the surface, because the surface's render step is what calls it. I could split only the implementation and leave the declarations here, but that keeps the heavy Qt and forms includes in the general header, which is the main cost. I could also drop them from this header entirely, but then files that reach SurfaceWidget or GridWidget through it would break. The window code, for one, includes qt/Widgets.h, and I still need to check what it and the binders use. So this header includes the two new headers, keeps only QWidget, vector and qt/Binder.h, and declares just the two creation functions. That split keeps every current includer building. Narrowing those includes can come later.

The new headers must stand on their own. Each needs qt/Binder.h for Bound, plus its own forms header and Qt headers: QImage for the surface, and QAbstractTableModel and QTableView for the grid. GridWidget's keyPressEvent override is inline and calls QTableView::keyPressEvent, so the grid header must see the full QTableView. The grid's private state, including m_updatePending and the layout counters, moves across unchanged, so nothing in the behaviour shifts.

On the source side, the grid and surface method bodies move into their own sources. The general source then no longer needs QCoreApplication, QHeaderView, QTimer, charconv or cstdlib, and I should drop those includes. Any helper the moved code shares with the rest, such as syncCommon or the key-code mapping, must stay reachable. I need to check whether those helpers are file-local and, if they are, declare them where the new sources can see them. I am also running the formatter over the files I touch. That is why the switch indentation, the wrapped long lines and the two-space namespace comments change. The new sources need adding to the build.

A plain build is the main check. I will also compile each new header alone in a tiny translation unit, so I know it does not lean on includes that happen to come first. The existing tests that draw on a picture box and scroll a grid with fixed rows should pass unchanged. Any image comparison from SurfaceWidget::image should come out the same as before.